The code that drives the web helper bridge reaches its namespaces through short, file-local aliases: `whc` for `orvex::web_helper_com`, and `log` or a bare `logging` for `orvex::logging`. The launcher, the relay tests, the round-trip benchmark and the test bridge fixture all do this. `whc` tells a reader nothing, and an alias named `log` sits next to the C library's `log`. I want these aliases gone, with every use written against the real namespace. Behaviour must not change: the same channels, tasks and events, only easier to read and grep.

In this fixture, the `Bridge` constructor builds the channels with `whc::make_bridge_channels()`. It registers `whc::AsyncProcInputTx` and `whc::AsyncStartUpTx` with `app.registry`. It then spawns `whc::startup_channel_loop` and, when `forward_to_app` is set, `whc::forward_events_to_ui`. Otherwise it keeps the frontend receiver in `events_`. `invoke` sends "channel_to_backend" and "start_async_thread" to the matching `whc::` coroutines and rejects any other command. `next_event`, `try_event` and `startup_state` also use `whc::` types. In the log section, `log_path()` calls `logging::log_file()` with no `orvex::` prefix, so that name currently resolves through some alias or enclosing scope.

The cause is not a bug. The aliases hide where names come from. `whc` has to be looked up before you can read the code, and searching for `web_helper_com::` misses every call made through `whc`. The launcher also drops `namespace log = orvex::logging`, which shares its name with `::log` from the math headers.

I will write out `orvex::web_helper_com::` in full. I could add a different, clearer alias, or a using-directive, but either one just brings back the indirection I am removing. In the launcher, the code already sits inside `orvex::main`, so there `web_helper_com::` and `logging::` resolve through the enclosing `orvex` namespace. That file can therefore use the shorter form. In this fixture I am not sure which namespace the code is in, so I use the fully qualified form everywhere. I also change `logging::log_file()` to `orvex::logging::log_file()`, so it no longer depends on whatever made the short name resolve. The longer names push several calls over the line limit, so those calls need to be rewrapped in the formatter's style.

The main risk is the declaration side. The `whc` alias this file relies on must be removed from wherever it is declared, probably near the top of the file or in the fixture's header. The header's declarations of `next_event`, `try_event` and `startup_state` also need to spell the return types the same way, or the header and this file will disagree. I still need to find that header and check it. I also need to check for any leftover `whc::` or `log::` use in files not listed here, because once the alias is gone a missed use will fail to compile. Nothing in this fixture uses a `log::` alias.

No logic changes. The same coroutines run on `utils::runtime()` with the same arguments, and the unknown-command rejection is untouched. The existing tests are the right check. The relay tests that use `Bridge::invoke`, the real-helper relay test, and the round-trip benchmark should build with the aliases removed and pass unchanged. A search for `whc` across the tree should come back empty.